The doc comments on the child process's standard output/error reader and standard input writer promise behaviour the classes probably don't have: a null handle throwing lumo::io::Eof on read, and a native write error throwing lumo::io::Eof. Callers plan error handling from these comments, so they should describe only what actually happens.

The comment on Stdout says a 0-byte read or a null handle throws lumo::io::Eof, and a failed read throws the native message. The comment on Stdin says a failed write yields 0 but also that a native error throws lumo::io::Eof. That second claim conflicts with the first: a failure can't both return 0 and throw. It probably comes from an older design. The null-handle clause on Stdout looks like the same kind of leftover. I still need to check the read and write bodies against native::ProcessRef to confirm what a null handle really does. I'm trimming the comments rather than adding code to make the promises true, because the "0 on failure" contract for writes is the one callers of lumo::io::Output already rely on.

What stays documented is a 0-byte read throwing Eof, a failed read throwing the native message, a failed write returning 0, and close() ending the child's input. A test should check each of these against a real child process. That means reading to the end gets Eof, writing after the child exits gets 0 rather than an exception, and the child sees end of input after close(). The null-handle case also needs checking, so that whatever it does is not left described wrongly.